Asking for a sheet of labels with --sheet is refused at present, with a message saying this build does not draw sheets yet. Users want the tool to print label sheets, including the label text, font and alignment options. The options exist, but --sheet cannot be used.

Today Run throws a UsageError as soon as options.Sheet.Name is non-empty, and it does so before MakeJob and WarnOnce. So no sheet option ever reaches any output. I want sheet runs to go through the same job building and warnings as other runs. That means moving the check below MakeJob and WarnOnce and handing off to a sheet runner that takes the options and the job. The runner lives in its own header. The sheet branch has to come before the record-batch and batch dispatch. Otherwise a sheet request in batch mode with --table or --sequence would fall into RunRecordBatch.

The option side also needs work. --label-align is now checked when the command line is parsed, and a bad name becomes a UsageError naming the option. Sheet.Align defaults to Centre instead of an optional string, so the sheet code never has to parse it again. Tests should pin down three things. A --sheet run produces output instead of the old refusal. A bad --label-align is rejected at parse time. Sheet takes precedence over the record-batch path.